Pressing Ctrl+C during a q7cli read has no end-to-end coverage. When the radio does not answer and q7cli starts retrying, it prints a hint that Ctrl+C stops it. We want a test that holds q7cli to that promise against the simulator. After the interrupt, q7cli should exit with code 130 and print exactly one line of error output beginning "q7cli read: stopped". It should leave no output file behind. Right now the test helpers can only run q7cli to completion, so a test cannot act while it is running.

The existing helper runCli runs q7cli and collects its output and exit status only after the process has ended. That is enough for every current test, but a Ctrl+C test has to send the signal at the right moment. The simulator is started with "--mute" and "--baud" "0", so the read never gets an answer. q7cli starts taking Ctrl+C only once the retries begin and the "Ctrl+C stops" hint is printed. Signalling before that would test the wrong thing, or would just kill the process. So the test has to watch stderr live and react to a specific line.

I'll add a small CliProcess class next to runCli. It forks, points the child's stderr at a pipe, and execs binaryPath("q7cli") with the given arguments. If exec fails the child exits with 127. The parent wraps the read end with fdopen so it can be read line by line. waitForLine reads until a line contains the text, and returns false if the stream ends first, so the test can ASSERT on it rather than hang once q7cli has exited. signal sends a signal with kill. finish collects only the stderr that comes after what was already consumed, then waitpid's. It maps a non-normal exit to -1, the same way runCli does, so a crash from the signal won't pass as 130. The destructor SIGKILLs and reaps a child that is still running, so a failed assertion leaves no stray process. The class is non-copyable because it owns the pid and the FILE*.

Reading character by character with fgetc is simple, and a line includes its newline, so an empty string reliably means EOF. The test should check exit code 130. It should count exactly one newline after the hint, and that remaining output should start with "q7cli read: stopped". It should also check that the -o file does not exist.